Cancelling a new brief line, or a new component, leaves the dependent views behind. The components window is not refreshed for the line that is current again. The parts list keeps a filter that does not match the component the cursor returns to. After a cancel, every view tied to the current record should follow that record again, so users do not see parts of a record that was never saved.

After Insert or Append, the line and component handlers react to the new record: the components refresh runs and the parts filter is rebuilt for the new key. When the user cancels, the cursor goes back to the record that was current before. The handlers that rebuild the parts filter and refresh the components window probably hang off the scroll events, and Cancel does not seem to fire them for the record that becomes current again. So the views stay tied to the record that was thrown away. The fix belongs in the dataset's Cancel, which should fire the platform's event sequence (BeforeCancel, BeforeScroll, AfterCancel, AfterScroll) with the cursor on the restored record by AfterScroll. Patching each screen's handler would miss other dependents, such as the supplier documents.

For this file, I want a test that pins two things. First, cancelling an inserted line refreshes the components exactly once. Second, cancelling an appended component restores the parts filter to the first component's key with eidosrecsn = 10. The test should also assert that the filter really differed while the append was pending, so it cannot pass by accident.